The file-utility tests have grown loose. Several small tests each build the same temporary-directory fixture, though they belong together: path forms with path tests, directory creation with temporary files, renaming with symbolic links. The log check keeps a running copy of the records in the fixture and truncates the log file each time. Some checks depend on the host rather than the code under test. I want a tighter suite with fewer, fuller tests and plainer helpers. It should still cover the same behaviour and messages, and it should not fail because of the machine it runs on.

Today the Files fixture gives every test its own TempDir, the base name with its odd characters, a records log and a saved umask. Several tests are short enough that this setup costs more than the test itself. PathParseFormsStemExtensionComparisonAndAppend and PathTestsAttributesRenameAndList both work on paths under the same base. CreateDirectoryAndRelativeNames and TemporaryFiles both create entries under base and check them with expectAll and THROWN. ModeSizeFreeSpaceRenamingAndMoving and SymbolicLinks both call make and run their checks in one place. I plan to fold each pair into a single test and name it after everything it now covers. The bodies mostly carry over as they are. The temporary-file expectations join the expectAll table of the directory test, and its logged("ERROR", "mkstemp @/x: EINVAL") check runs at the end.

The logged helper is the awkward part. It closes the file log, appends a normalized copy of the file to m_records, writes the file back to empty, reopens it and resets the "util.file" level to TRACE. Then it searches m_records. I don't need that extra state. Closing flushes the log, and opening again appends to the file. So the file itself already holds every record since the test began, and I can read and normalize it into a local string on each call. The level and message search stays exactly the same. This drops the m_records member and the truncating write, and once the pairs are merged one test can call logged several times without a growing cache.

THROWN demangles the exception type and strips "vfw::" through replaceAll. That replace runs over the whole text, including the message. I would rather drop only the namespace prefix by starting at name + 5. This assumes every caught Base_Exception lives directly in vfw, which the expected strings such as "BadData", "IO" and "System" suggest. I still need to check that no nested or differently qualified exception reaches this helper. The "Exception " replace stays as it is.

Two checks depend on the host. The first creates a 300-character directory component and expects ENAMETOOLONG. That result probably rests on the filesystem's own name limit, not on anything the code decides. The PATH_MAX case that cuts the message at 511 already covers over-long names and the message cut-off, so I am removing the 300-character case. The second check expects GetFreeSpaceSize on base to return 0 with free above zero. That can fail on a full scratch filesystem. The failure path on a missing directory, with its WARN record, is what matters, so free simply starts at 77.

In the remove test I move the state("full/x") check into the line that lists the tree and reads the kept files. I also join the two EINVAL refusals into one entry. Both still show the exact message, with "/full/./" reported as "@/full/." and "full/x/.." kept as it was written. Near the top, functional, string and vector are reached through other headers, so I drop those includes, along with a stray blank line before describe. Other test files get the same kind of tidying at the same time.

What the merged tests must still pin down: the temporary name keeps the "@/spool." prefix and a length of 13 past base. The two temporary files differ from each other and from the template. The first one is close-on-exec with mode 640 and owner 65534, and the second has mode 600 and owner 0. The failure messages come out as EINVAL and ENOENT, and the output string is left untouched on failure. Each logged call must still find its record after the earlier calls in the same test.